The atomic file write carries an extra argument that exists only so tests can fake a crash partway through writing. Every production caller sees it, and it only models a crash before the flush and rename. I want that test-only knob gone from the write function's signature while keeping the "old document survives an interrupted save" guarantee testable at each stage of the save.

Today `writeFileAtomically` takes a `stopAfterBytes` argument. When it is not `kNoStop`, the function writes that many bytes to the temporary sibling, closes it and returns false. The test in this file loops every cut from 0 to the full size. It checks that the target still holds the old text and that exactly one temporary file holds the written prefix. That puts test scaffolding in the production signature, and the fake crash happens before `fchmod`, `fsync` and the rename ever run, so those stages are never checked. I am replacing the argument with a process-wide observer, an atomic function pointer read with relaxed ordering. It is called with the path after the temporary file is created, written, flushed and renamed. I am also splitting the write and `fsync` failures so they log "write" and "flush" separately.

Once the argument is gone, this byte-by-byte test no longer compiles, so it goes. The observer cannot stop a write midway through the bytes, so the "any prefix" coverage is lost. A replacement test, probably elsewhere, still needs a look. It should register an observer and check that at every step before the rename the target reads as the old text and the temporary file exists. After the rename, the target should hold the new text. It should also clear the observer afterwards so other tests are unaffected. Any other callers that passed `stopAfterBytes` need updating too.